Text layers only break lines where the bound cell itself has line breaks. A long value from the data, such as an address, a product description or Chinese text with no spaces, stays on one line. It runs past the layer's width, or auto-shrink squeezes it down to a tiny size. Users want to set a maximum number of lines for a text layer and have the text wrap within the layer's width up to that limit. Breaks should fall at spaces and between Chinese, Japanese or Korean characters, and should respect punctuation that must not start or end a line. Wrapping must also work together with auto-shrink, so a text can both wrap and shrink to fit.

At present, `layOutText` splits the text into paragraphs with `textLines`. It keeps at most `layer.height` of them, since every line is at least a pixel high, and turns each one into a `TextLine` split across the layer's font and its fallbacks. `chooseFontSize` then takes the `TextMeasurer`. When auto-shrink is on, it measures the whole block through `fitSize` at the normal size and halves its way down to the minimum size. Nothing ever adds a line, so the only way a wide text fits is by getting smaller. The layer is gaining a `maxLines` field, with a ceiling of `kMaxTextLines`, and the layout has to honour it.

The key point is that wrapping depends on the font size: at a smaller size more words fit on a line, so the lines change. Wrapping once at the normal size and then shrinking would be wrong. So I make `chooseFontSize` take a function from font size to measured size, which I call `SizeAt`, instead of the measurer itself. The kerning that `fitSize` chose moves into `fitKerning`: zero for justified text, otherwise the layer's character spacing. Without wrapping, `SizeAt` simply measures. With `maxLines` above one, it first rewraps `layout.lines` at that size and then measures. The measurer is built over `layout.lines`, probably by reference, which is what lets it see the fresh lines; I still need to check that. The binary search leaves the lines wrapped at whatever size it tried last, so after choosing I wrap once more at the chosen size.

Break points come from a small scan. A break is allowed after a run of ASCII or ideographic spaces, with the spaces left off the line's end. No break is placed for spaces at the very start or very end of a paragraph. A break is also allowed before or after an ideograph, but never before closing punctuation or after opening punctuation. I keep the two punctuation sets as plain strings of both fullwidth and ASCII marks.

The wrapper does not measure every break one by one. Line width grows with every later break, so it binary-searches for the last break whose line fits `layer.width`. When not even the first break fits, it falls back to breaking between characters, always placing at least one character on the line. It first checks whether the whole remainder fits, so a short paragraph costs a single measurement. The last allowed line takes whatever is left, even if too wide, and auto-shrink then deals with it. Any failed measurement turns the layout into nothing, as before.

Line breaks already in the cell always start a new line. For each paragraph I allow `maxLines` minus the lines already used and one line held back for each later paragraph, never fewer than one, and never more than the `layer.height` cap. To measure a single line I build a temporary `TextLine` with `makeLine`, which I pull out of the loop, and call `measurer.measureLine` after setting the draw size and kerning; I need to confirm that function exists or add it. Missing characters come from the unwrapped paragraphs, so the wrapped lines feed a throwaway list. Elsewhere, `maxLines` must be saved only when it is not one and read back as one when it falls outside its range. It also belongs in the editor's font field group, with undo.

Tests should cover these cases:
- An English sentence breaks at spaces without trailing spaces on the line.
- Chinese text breaks between characters, with no line starting with "，" or ending with "（".
- An overlong word breaks mid-word.
- The final line holds the overflow.
- Several cell paragraphs share the line budget.
- With auto-shrink, the chosen size is the largest at which the wrapped text fits.
- `maxLines` of one behaves exactly as before.